Walking a tree costs extra system calls for every sub-folder and every file. Each opened sub-folder is asked for its identity separately, and each file is asked for its size and time even where the folder listing already holds them, as it does on Windows. On network file systems that means an extra round trip per file. Large trees should list with fewer calls, with identical results.

Today the Collector gets only a name and an isFolder flag from each entry and hands both to FolderOrder::add. Whatever the directory read knew about a sub-folder, such as its inode number from the dirent, or what a link that was looked up leads to, is thrown away. The walk then has to ask the folder itself once it is open. The listing's sizes are thrown away too. The visitor interface now passes an EntryIdentity with each entry and has a wantsSizes query. So the Collector must take the identity, store it through m_order.add, and report a new sizes flag passed in at construction.

I default that flag to false so existing callers keep their behaviour. I keep identity as advisory data rather than trusting it everywhere. A btrfs subvolume top has inode 256 and reads as None, and a mount on an entry changes the device, so the consumer that compares identities probably still needs a look. Tests should check three things: that a folder's identity round-trips through FolderOrder::identity after sorting, that files carry no identity bytes, and that wantsSizes reflects the constructor argument.